The checker treats dates in EFD Contribuições C100 the same way it treats them in EFD ICMS/IPI. As a result, it refuses documents that the official validator accepts. One example is a note issued on the last day of March and received on 1 April: the validator places it in the period if either its issue date or its entry or exit date falls inside the period.

The checker also misses a refusal the validator does make. A file can have revenue with CST 01, 02, 03 or 05 in blocks A, C, D or F but no M210 or M610 rows, and the checker lets it through.

Both gaps should match the validator, so users are neither blocked without cause nor surprised later.

Today the C100 fields DT_DOC and DT_E_S appear to be marked in the layout's C100_CAMPOS with a generic "date in period" flag. That flag checks each date on its own. This fits EFD ICMS/IPI, where no date may come after the period's end. EFD Contribuições follows a different rule: the document belongs to the period if either date lies in it. The per-field flag cannot express "one of two", so the layout check probably has to stop applying to these fields in the Contribuições layout. The rule then moves into the conferência as a whole-line rule. EFD ICMS/IPI must keep its own behaviour, and the test has to prove that.

I'll add a C100 date check that runs only when the file type is TipoArquivo::Contribuicoes, next to the existing ChaveDaNFe call. It runs before the early return for cancelled documents, so it has to skip cancelled ones itself where that matters. It makes three checks. An entry (IND_OPER "0") that is not cancelled and has an empty DT_E_S fails "obrigatorio" on DT_E_S. If neither date lies between FIni and FFim, one "periodo" failure goes on DT_DOC, naming both dates and the period. A DT_E_S earlier than DT_DOC fails "data" on DT_E_S. If either text is present but does not parse, I return early and leave it to the existing date check, so the same problem is not reported twice. If both dates are empty, no period failure is raised. A sale with no exit date is judged by its issue date alone.

For block M, I'll add a check next to the ConferirApuracao calls in the Contribuições branch. It looks for any line of blocks A, C, D or F whose CST_PIS or CST_COFINS is 01, 02, 03 or 05, remembering the first such line. If the file then has no M210 (for PIS) or no M610 (for COFINS), it raises one failure for the whole file, at line 0 and under the register's name. The text names the first line and register of that revenue, so the user knows where to look. I prefer this to a per-line failure because the validator refuses the file as a whole, and a failure on every revenue line would flood the report. PIS and COFINS stay independent, since a file can lack one row and not the other.

The date test is a table of cases against kContribuicoes and kIcms. It sets IND_OPER and both dates, then collects only the DT_DOC and DT_E_S failures on that C100 line, in field order. It covers:
- a document issued on the last day of the period and received on the next day, which passes;
- a document issued in the previous month and received in the period, which passes;
- a sale with no exit date, which passes;
- both dates before the period, and both after it, each giving "periodo DT_DOC";
- a sale issued before the period with no exit date;
- an entry dated before its issue date, giving "data DT_E_S";
- an entry with no entry date, giving "obrigatorio DT_E_S";
- an ICMS/IPI note received after the period, which must still give "periodo DT_E_S".

The block M test checks the unchanged fixture, which must want nothing. It then removes M210 alone and expects one failure naming C181. It removes M210 and M610 together and expects two failures, naming C181 and C185. Finally it sets C181 and C185 to CST 06 with both rows removed and expects nothing.

The periods of the fixtures, probably March 2021 and June 2023, are implied by the chosen dates. I still need to confirm these against the fixtures before settling the cases.